The project-file fuzzer builds its own copies of the generators and the leaf model and loads them with the old loader. It checks size against a triangle count it keeps for itself, and regrows each tree by hand. Because of that it no longer exercises the path the program actually uses: the design's load, the growth of each shown generator under the memory budget, and undo and redo after a load. The fuzzer should drive the design the way the program does, with a budget small enough to keep runs fast, so that bugs in that real path get found.

Today the fuzz target sets up SimpleTreeModel, RegularTreeModel, ComplexTreeModel and a LeafGeneratorModel side by side, calls LoadProject, and skips any generator whose MeasureDesign triangle count is over 200,000. For each generator it rebuilds a SkeletonLevels, takes the view parameters, generates the leaves, and feeds a MeshBuilder into a CountingSink. All of that repeats work TreeDesign now owns: loading, the active generator, the skeleton, the leaves and the view. The budget check TreeDesign applies is by memory, not by triangles, so the fuzzer and the program can disagree about which designs are grown.

TreeDesign's Refresh now declines to grow a design that is over budget whenever leaves would be regrown. It clears the skeleton and the leaves and reports a refusal instead. So I can give the design a 16 MB memory budget and call Load on it with the reader and the fuzz file. Then, for each g below kGeneratorCount, I call SetActiveGenerator, which regrows the tree or leaves it empty. After that I build the mesh from design.Skeleton(), design.Leaves() and design.View(). The empty case matters here: MeshBuilder must cope with an empty skeleton and empty leaves, because an over-budget file now reaches it that way instead of being skipped. Dropping the hand-written triangle cap is right because the fuzzer should refuse exactly what the program refuses.

After the loop I call Undo and then Redo. A load is a replaceable step in the design's queue, so this runs Revert over whatever values the file brought in, and over the regrowth that follows. That is a path the old target never touched.

Most of the old headers are no longer needed; TreeDesign.h pulls in what the design needs. I pass nullptr as Load's last argument and should check that it accepts that. The header comment should describe the new flow. Most of the behaviour is pinned by the unit and GUI tests that change with this, such as the over-budget load leaving the skeleton empty. The fuzzer itself only has to stay fast and crash-free.